Running parlox with --help gives no help. Today QApplication has to start before our own options are read, so even a mistyped option needs a display. Asking for help should print a full usage text and end normally. A mistake should print an error and that usage text before any window or display is needed. Qt's own one-dash options must still work.

At present main builds the QApplication first and only then hands QApplication::arguments() to parseCommandLine. So the toolkit has already claimed its own options and needs a display before we can answer a mistake, and the short usage line lives inline in main. I want to parse raw argv before QApplication exists. That means parseCommandLine must recognise --help and -h and set a help flag in CommandLine. It must also step over Qt's one-dash options itself. I'll treat each such word as the toolkit's, taking the next word as its value unless that begins with a dash. Anything else stays an error. The usage text becomes a shared constant in the header, so help and errors print the same thing. It should also mention the default port 6667 and the pass-through of toolkit options.

The edge cases are a one-dash flag followed by another option, a one-dash option as the last word, -h versus -hfoo, and --help mixed with bad arguments. For that last case I need to decide whether help or the error wins. Main then prints Usage to stdout and returns 0 for help, or writes the error plus Usage to stderr and returns 2. Tests should pin help detection, "-platform offscreen" being accepted, and unknown double-dash words still failing.